The wave mixer's types have been renamed. TWave is now MixingWave, its format now uses the shared stepweave::WaveFormat with lower-case fields, and the stream and error classes have also lost their T/E prefixes. The mixing-wave test helpers still refer to the old wave-local format record, its capitalised fields, its Encode method and TMemoryStream, so the test suite no longer builds against the library. The helpers should work with the current API. The oracle, the RIFF image builder and the PCM format maker must keep producing exactly the same bytes and frame counts as before, so the tests still check the same behaviour.

This helper header gives the mixing tests an independent oracle. ReferenceWave holds a format, raw bytes and a frame count. It reads and writes 8- or 16-bit samples by channel and frame, and it mixes a source in with linear interpolation, pan gains and a start offset taken from the byte rate. Around it sit WaveImage, which builds a RIFF image with a 16-byte "fmt " chunk; PcmFormat; LoadImage; DataBytes; and MakeReference. ReferenceWave, WaveImage, PcmFormat and MakeReference still name wavaudio::TWaveFormat with Channels, SamplesPerSec, BitsPerSample, BlockAlign and AvgBytesPerSec, and LoadImage and DataBytes still name TWave. They also call format.Encode() and load through TMemoryStream, none of which match the library any more.

The wave implementation now takes a stepweave::WaveFormat in SetFormat. It reads blockAlign and uses a SignedSamplesPerSec() accessor wherever the rate enters arithmetic, and it loads from a ByteStream. The benches build their formats by copying wavaudio::kMixingWaveFormat and then overriding fields. I follow that same pattern here rather than default-constructing a WaveFormat. A bare WaveFormat may probably carry different defaults than the old wave-local record, and the oracle must start from the same baseline as the wave it checks. So ReferenceWave::format gets kMixingWaveFormat as its member initializer, and PcmFormat copies it before setting channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec.

In the arithmetic I use SignedSamplesPerSec() and SignedAvgBytesPerSec(), matching the library, instead of the raw fields. The raw rate fields are probably unsigned now. In expressions like source.frames / sourceRate, or the sample count n, a silent switch to unsigned integer math could change results in ways that are hard to spot. The signed accessors keep the oracle's computations the same as before. blockAlign, channels and bitsPerSample are read directly. They feed divisions that are already done in double, comparisons against signed ints, and the 8-bit test, which does not change.

WaveImage cannot call a method on the format any more, so it uses the free EncodeWaveFormat. The record must still fill exactly the 16 bytes announced by put32(16). If the encoder emitted a different length, every image built here would have a malformed chunk. That deserves a look when the test runs. LoadImage switches to MemoryStream and MixingWave, and DataBytes takes a MixingWave. Its temp-file naming and the rest of its logic stay as they are.

Some cases need care. SampleBytes still treats anything other than 8 bits as 2 bytes. Get and Set still guard channel against format.channels, and MixIn still clamps the source channel with std::min(ch, source.format.channels - 1), so mono sources feed both sides. The file-backed recount still divides data.size() by blockAlign and rounds. PcmFormat computes blockAlign as channels * bits / 8 and must keep that exact formula, so 8-bit mono still yields 1. Elsewhere the renames also touch the wave implementation (WaveStreamError, FileCreateError, FileStream, SafeFileStream, WorkFile) and the two benches. Any other test files that include this header will need the same renames.

The existing tests should pass unchanged once they compile, and that is the real check. A MixingWave loaded from a WaveImage and mixed must produce DataBytes identical to the ReferenceWave's data, and Frames() must equal the oracle's frames. The cases to cover are mono and stereo, 8- and 16-bit, 22050 and 44100 Hz sources resampled by frequency, and file-backed versus in-memory waves. It is also worth one assertion that the image WaveImage builds loads back with the same channels, rate, bits and blockAlign, which confirms EncodeWaveFormat and the reader agree.